INI files handled at program exit, such as a buffered store that writes its file only when it goes away after main() has returned, can hit parsing code that relies on state already torn down. Parsing must keep working at any point in the process lifetime, exit included.

Right now TIniDocument::Parse keeps a function-local static array of the three line breaks and hands each line a shared copy instead of allocating per line. That static is destroyed during static teardown. The registry of parsed files is being made never-destroyed so that a store outliving main() can still write. If anything parses during or after teardown, Parse probably reads Breaks after its destructor has run. Destruction order across these objects isn't something I can rely on. I could leak the table through a heap pointer, as the registry does, but it is simpler to drop the static and copy the sliced bytes with toByteArray(). That costs one small allocation per line, which is acceptable for INI files.

The break detection stays as it is. "\r\n" is taken as two bytes, a lone '\r' or '\n' as one. A final line with no terminator (end equal to data.size()) leaves Break untouched. fBreak still takes the first break seen. Writers that compare or reuse line.Break only need equal bytes, not shared storage, but that is worth a check. A test should round-trip a file with mixed "\n", "\r\n" and "\r" endings and an unterminated last line byte for byte. It should also check that fBreak is the first ending.